When the application quits, a system service can still be held by a read running on one of its worker queues. The last owner may then be a worker thread, which destroys the service after main() has returned. Services should be shut down at quit so each is released on the main thread.

Today the test drops the service with svc.reset(), waits until the weak pointer expires, then polls platform.use_count() for up to 5000 one-millisecond sleeps until it falls to 1. The polling is there because a queued or running read may still hold the service on a worker. So the last reference can sit on a worker, and at application quit nothing stops that worker from outliving main(). The fix is to let the owner close both SystemService queues before letting go. Closing drops what is queued and waits for the item that is running. MachineSwitcher then stops every service it made in its destructor, including retired capture services that a running read still holds.

The test should pin down the stopped path. In rounds where round % 4 >= 2, it calls stop() and expects platform.use_count() to be exactly 2 right away, with only the test and the service holding it. After reset, the count must reach 1 with no polling at all. The other rounds keep the old flow with the polling, so the unstopped behaviour still gets covered. Crossing stopped with round % 2 also covers stopping with and without clearing the main queue. A task already posted to main may still hold the service for a moment, so the runUntil on weak.expired() stays in both paths.